The main window has no way to open the scan settings or alert settings pages, so users cannot view or edit those settings. Both pages should open like the other pages, by their page names, so the settings can be edited and screenshotted.

Right now registerPages in this file registers the channel pages, including FrmCHInfoEdit under pages::kChannelEdit, each as a factory lambda taking AppContext and Shell and returning a Page. There is no factory for the scan or alert pages. So opening pages::kScan or pages::kAlert by name probably gets nothing, even though the FeatureEditor now has the scan and alert operations these pages need. The screenshot tool also opens both names and counts it as a failure when the active subwindow's object name does not match.

I'll include the two form headers and register FrmScan and FrmAlert the same way as the channel pages. I'm keeping the per-page lambda rather than adding some new registry, so they stay in line with the existing ones. The pages' object names should equal their page names, because the screenshot check relies on that, and I still need to check that the page constructors set them. A test should open both names and confirm a subwindow appears with the matching object name.